Today the program starts straight into an empty, bare main window with no login and no data connection. Users should first see a login dialog, Turkish-language and Turkish-formatted, and reach the real main window only after logging in. Cancelling the login should end the program cleanly instead of leaving an empty window open.

Right now main builds a plain QApplication and an empty QMainWindow titled with the application name, then runs the event loop. There is no login, the data modules are never created, and Qt's own texts and number and date formats follow the system locale. I want the project's own application class, with Turkish locale setup done before any window appears. The firma, company and report data modules need to exist for the whole run, and I create them in that fixed order because the later ones probably depend on the earlier ones.

Then the login dialog runs modally in its own scope. Its header says it opens the company database on success and hands over to the main window, so I check TFrm_Ana_Form::instance afterwards. If it is empty, the login was cancelled and I return 0 without entering the event loop. Otherwise I run exec and delete the main form before the data modules go out of scope. A test should check that a cancelled login exits with 0 and that no main window is left behind.